The store benchmark makes its own temporary folder under /tmp and deletes it in a destructor. It should use the shared test support for temporary folders like the other benchmarks do, so that folder creation and cleanup behave the same everywhere.

Today the Fixture calls mkdtemp on a hard-coded /tmp template and assigns the result to dir. It does not check for a null return, so a failed mkdtemp would flow straight into an fs::path. Its ~Fixture then calls remove_all on that folder. The model store benchmark is moving to tw::test::ScopedXdg and privateRoot. I want this one to use the shared helper too, tw::test::TempDir from the test support header, so the hand-rolled creation and cleanup go away.

Member order matters. The TempDir has to be declared first so it is built before dir is initialised from temp.path(). It is then destroyed last, after model and anything else that might still hold the store open. With the helper owning removal, the explicit destructor can go. store and rawStore are still derived from dir in the constructor body. Whether TempDir removes its folder after an abort is something I still need to check in the helper. A run of the benchmark should confirm that the folder appears and is gone at exit.